The merge command line and the merge window pick the output's form by different rules. In the window, naming the output fw.bin or fw.s19 picks that form. On the command line the output's name is ignored and the target's form is kept unless --output-format says otherwise. It will even write S-records into a file named .bin if that option asks for srec. The command line should follow the window: the chosen form first, else the form the extension names, else the target's own. A name whose extension contradicts the chosen form should be refused as a usage error, because a misnamed file misleads every tool that opens it.

Today the merge page sets the merger's output format from OutputFormatOfName on the chosen path. That function lower-cases whatever follows the last dot, ignores dots inside a folder name, and returns nothing for an unknown or missing extension, which means the target's form is kept. The command line probably applies only --output-format and never looks at the output's name. So the two front ends disagree. The existing command-line test even writes S-records into m.bin and expects success, and that test encodes the very behaviour I want to forbid.

I'll put one rule beside OutputFormatOfName and have both front ends call it. I could instead copy the extension lookup into the command-line handler, but then the rules would drift apart again. The new function takes the path and an optional chosen form. With no choice it returns what the name asks for, which may be nothing. If a choice is made and the name names the same form, or names none, the choice wins. If the name names a different form, it returns no format and a refusal message built from the path, the extension as written, and both forms' display names, something like "out.bin: the extension .bin means Binary, but the output form chosen is S-records". To produce that I'll factor out the extension parsing and add a display-name lookup over kFormNames. The window always passes no choice, so for it only the call changes. The command-line merge handler has to call the same function and exit with kExitUsage when the refusal is non-empty; I still need to look at where it reads --output-format.

Tests: a unit suite over the function covering extension in any case, no extension, an unknown extension, a choice with no or unknown extension, a dot in a folder, a matching choice, and a mismatch in upper case that keeps the extension's case in the message. On the command line, the merge usage case for .bin with srec expects kExitUsage and that message. The hex merge test writes its srec output to m.srec, and then checks that with no option named.bin comes out binary and named.s19 comes out as S-records.